When the window closes while an online stream plays, the remote VLC is told to stop and then the local player stops straight away. Add a short pause between the two steps, and have it written to the log, so the stop sequence has time to settle. The online-mode test should check the logged ordering.

The PlaysSwitchesAndCloses test already makes the remote silent and then closes the window. It checks that the close takes under 8000 ms and that the only request the remote gets is "/?control=stop". It does not check what happens between the remote's stop and the local player's Stop(). The close code probably sends the remote stop and then stops the player with no gap in between. I want a logged delay there, something like "Delay 200ms". Its exact form depends on the close path, which still needs a look, and whatever that path logs must match the test.

For the test, I take a log mark just before window().close(). Then I find "/?control=stop" in the log since that mark, and the first "Stop()" after it. Checking between those two positions pins down the order and the pause. It also fails loudly, printing the log, if either entry is missing. Scanning for "Stop()" only after the remote stop means an earlier, unrelated Stop() cannot match.